The screenshot tool for the scene editor only captures the main window, the group-based editing state, and the fixed-colour form with its "Select Color" dialog. The animation and image-scroll effect forms are never photographed. That means nobody can check by eye how they look while the animation effect preloads a folder of frames, including its progress dialog partway through, or how the image-scroll form looks once a picture is chosen and loaded. The same run should also capture those states on the same show, and it should report failure if any of those pictures cannot be taken.

Today main() opens the show, saves the existing pictures, and then calls shootFixedColourForm. If that fails it logs a line and clears ok. No other effect form is ever opened. To reach the animation and image-scroll forms, a new effect has to be added to the show and selected in the show editor, the way a user would. The effect table only exposes a form for a selected row, so the new effect needs an eid, a name, a gid and an end time before the table is refreshed. I take the gid from the group of effect 1, so the show must have an effect 1 with a group. If it doesn't, I return null and the caller reports failure.

Both forms normally open file dialogs through Browse. A modal native dialog would block a headless run under xvfb, so I replace the chooser hooks through ShellHooks with lambdas. These return a folder of generated frames, or a generated picture, inside the output folder. The project already offers that seam, which is better than poking at widget internals to set paths. I generate the pictures here, as simple HSV diagonal gradients, so the run needs no asset files. ShellHooks::reset() restores the hooks at the end. I still need to check whether the early returns should also reset them. As it stands, a failure before reset leaves the hooks replaced, which probably matters little in a one-shot program.

The tricky shot is the progress dialog at mid-range. Preloading starts when the preload checkbox is set, and I expect it to run synchronously and emit FlashEffect::updateProgressDialog per frame. So I connect to that signal before calling setPreloadCheckBox(true). When the value equals count / 2, which is 6 of 12, and the form's progressDialog() exists, I settle briefly and grab both the dialog and the main window. After setPreloadCheckBox returns I disconnect, so later emissions don't trigger more grabs. A midSeen flag makes the run fail if the mid-range value never arrives, for example if preloading turns out to be asynchronous or skips values. That is better than silently saving nothing. The lambda captures locals by reference, which only works because the connection is removed before those locals go out of scope.

Frame generation uses 12 frames of 64 by 48, so the preload has enough steps to land on a real middle value. The image-scroll picture is 40 by 30. After Browse I grab the form to show the chosen path. After Load I grab it again, and also grab the whole window.

In main, the new step is chained as an else-if after the fixed-colour step. It runs only when that step succeeded and gets its own failure message. I chain it because a broken fixed-colour step probably means the editor state is unreliable anyway. The header comment gains a paragraph describing the new shots.

This relies on public accessors that may need adding or checking elsewhere: effectWidget, effectTable, getRow and refreshMetaWidget on MetaWidget; browseButtonClicked, setPreloadCheckBox and progressDialog on FlashEffectWidget; handleBrowseButtonClicked and handleLoadButtonClicked on ImageWidget. I also need EffectFactory to accept the kind names "Animation" and "Image Scroll". As a check, the run should exit successfully and produce animation_preload_progress.png, mainwindow_animation_preload.png, animation_form_loaded.png, the two image_scroll_form pictures and mainwindow_image_scroll.png. The progress picture should show the bar at half.